The engine test files each build their own copy of the same scaffolding: a tool state, factory initialisation in SetUp, a trailing-blank trimmer, and helpers that type keys or run a command string on terminal 1. The copies have drifted, with different names, trimming or not, and each its own failure marker. Meanwhile the values set by the confirmed commands (9361, 169, 0034, 9327) sit in the status store beside the read-only status displays. I want one shared engine fixture for these tests, with the confirmed commands' state kept separately from the status displays, and the status tests reading it from there.

Right now the group status test derives straight from the test base class and carries its own ToolState, calls SystemInitialise in SetUp, and defines TrimRight, Run and Type. Run returns the literal string "failed" when RunCommandString gives nothing. The button groups, key dispatch and command sweep tests each repeat most of this. In the sweep test Type does not even trim, so it calls a separate Trim. The key dispatch test's Type also maps "<" to Backspace, takes a terminal number and converts to UTF-8. These small differences are exactly why I want a single fixture and not four near-copies.

The status test also shows the second problem. The 9361 digit, the 169 line values, the 0034 values and flags and the 9327 answer are all read through store(), which is data().status. Those are values an installer sets and confirms, not status readouts. Keeping them in StatusStore ties two unrelated groups of handlers to one structure and one header, group_status.h. I plan to move them into their own store on SystemData, reached as data().confirmed. I also plan to split the handlers into separate headers for the status displays, the confirmed commands and the per-entity rows of 601 and 619. The test then includes those three headers and not the old one.

For the fixture, I derive each test class from a shared engine base and give it data(), engine(), Type, Run, Record and a named constant for a refused command string, so no test spells "failed" by hand. Type should trim trailing blanks, because every caller either trimmed or compared against trimmed text. The sweep test can then drop its Trim call. It should keep the Backspace mapping and the terminal argument that key dispatch relies on. I am inclined to leave the UTF-8 conversion out of the shared Type. The key dispatch flow test can wrap its comparison in Cp932ToUtf8 itself, since it is probably the only test with non-ASCII display text. Fixtures that override SetUp, such as key dispatch and the sweep, have to call the base SetUp first, or they run on uninitialised data.

Some edge cases need care. The button groups test used ASSERT_TRUE on the optional from RunCommandString. It should become a comparison against the refused constant through Run, which keeps the same meaning as long as Run returns that constant exactly when the command string fails. In the sweep, the structured binding in the loop has to become a named reference, because a lambda inside the loop captures the number, and capturing a structured binding is not allowed in every language mode we might build with. The sweep also calls SystemInitialise(data()) per command, which should still work against the fixture's data.

Owned() in the status test collects the bytes these groups own, so refused entries can be shown to change nothing. Once the confirmed values move out of StatusStore, that function has to add the new store as well, next to status, status_rows and entity_rows. Otherwise a refused 169 or 0034 entry could write into confirmed state and the test would still pass.

The tests should keep pinning down the same behaviour. The status displays show the kept values and refuse addresses they do not have. Stores on those displays change nothing. The data-then-confirmation flows leave the expected values in the confirmed store: 2 for 9361, 3 at lines 1 and 5 for 169, 45 and flag 1 at index 61 for 0034. 9327 records 1 only after the Y answer. The 601 and 619 rows reject bad entities without touching owned bytes. I still need to check any other users of the moved fields, such as handler code and persistence, since those probably reference the status store too.